Computing the same-day baseline costs more than it should. Today every instrument's changes are summed at every offset on every day, even where a history day has no hit and needs no baseline. The baseline should be summed only where a day needs it, with the results staying bit-for-bit the same.

In BacktestRun::BaselineOn, a SameDayBaseline is built for a single slot. Then each instrument in the run universe is added, and the means at day 0 are returned. The baseline is changing so that Add only keeps each instrument's closes in a row per instrument. The summing moves to a separate Sum step, which can be limited to the offsets each day needs. The constructor also takes an instrument count, so room for the kept closes is made once and adding never moves them. Because of this, the baseline has to be built after the universe is loaded, when record_count() is known, and not before.

A backtest baseline here covers one slot and is wanted at every offset, so I call the no-argument Sum(), which sums every day at every offset, before Means(0). Without it, Means would come back empty. RunHistory instead passes the per-day needs. The tests should probably check that summing only the needed offsets equals a plain per-offset sum bit for bit, and is empty elsewhere.